The peptide and rna commands only offer the fixed engines: fft, nn, brain and fit. Each works on its own notation and composition, so a ProForma peptide with modifications, a charge state or real phosphate ends cannot be computed as the actual molecule. There is also no DNA command at all. The default for peptide and rna should compute the exact molecule the way the formula command does, with mean masses and m/z. The fixed engines should stay available on request. A dna command should be added that takes a sequence or a mass.

Today run_peptide and run_rna both go straight to run_distribution with peptide_molecule() or rna_molecule(). That path serves the fixed calls: fft is the default, and nn, brain and fit are chosen with --engine. Only run_formula uses run_envelope, which computes a real composition and reports its points with mean mass and m/z. As a result, a peptide with ProForma modifications, a charge suffix such as /2, or a nucleic acid with 5' or 3' phosphates cannot be handled as the real molecule from these commands. DNA has no command.

I want the exact computation to be the default for peptide and rna, while the fixed engines remain reachable. I decide which path to take before handing off, using a small argv scan called uses_exact_engine. If --engine is given, either as a separate word or in the --engine= form, the exact path is taken only when its value is "exact". If --weights appears, in either form, the fixed path is taken, because weights probably only make sense for the learned engines. With no engine flag, the result is exact. I considered teaching run_distribution about an exact engine instead. That would mix two different output shapes into one runner, and run_envelope already does the exact work for formulas behind a kind code. So dispatching on CORVAN_KIND_PEPTIDE, CORVAN_KIND_RNA and a new CORVAN_KIND_DNA reuses it cleanly. Whether run_envelope and the library accept those kinds, and parse --engine exact and --mass for them, still needs a look.

There are edge cases in the scan. It returns at the first --engine or --weights it meets, so the order of flags matters if someone passes both. A trailing "--engine" with nothing after it falls through and defaults to exact; the downstream parser should still reject it. The scan starts at index 1, so the scan assumes argv[0] is the subcommand name.

For dna, there is no fixed engine to fall back to, so run_dna always calls run_envelope. The help text has to describe the sequence syntax: A, C, G and T as 2'-deoxynucleosides, the p-, pp- and ppp- 5' prefixes, the -p 3' suffix, and the bracketed modified nucleosides. It also has to describe the by-mass model, which is the average deoxynucleotide residue C9.75 H12.25 N3.75 O6 P scaled continuously. The envelope options (charge, adduct, all, out, plot and the rest) are shared with formula. Rather than copy that block, I split it out into kEnvelopeOptions, and both kFormulaHelp and kDnaHelp concatenate it. DNA puts its --mass line before the shared block. The peptide and rna help texts probably also need to mention the exact engine as the default; I should check them. The dna entry goes into commands() after rna.

This is a change in default behaviour, so existing CLI tests that relied on peptide and rna defaulting to fft now have to say --engine fft explicitly. That applies to the agreement cases against fft_pep_seq_to_dist and fft_rna_seq_to_dist, the mass-column cases, the plot cases, and the JSON-for-a-mass case. The old default-table test becomes an explicit fixed-fft test.

New tests should pin down several things. A ProForma peptide with modifications and a /2 charge gives the right formula string, charge and an mz field in JSON. Fixed-modification syntax like <[Carbamidomethyl]@C> is accepted. rna and dna sequences with phosphates produce their chain formulas. --engine nn, --engine brain and --weights still reach the fixed path. Running dna --mass with a charge should succeed.